The results window has an "Экспорт в Excel" button that stays disabled, so users cannot get what the window shows into a spreadsheet. Pressing it should produce a workbook from the Koltra template that holds the current view, with the group's title, name, date and comments. If the template is missing or the export fails partway, the user should be told, and the window should stay as it was.

Right now the form constructor disables BitBtn1, and a comment there says the export will come with its own command. I'm giving it that command, a QAction named Export_Action, owned by the form. It takes the button's text as its text and tooltip and gives that tooltip to the button, the button's clicked signal triggers it, and it runs Export_ActionExecute through ErrorDisplay::connectCommand, so a failure partway surfaces as a message and not as an unhandled exception. I'm using an action rather than wiring the button's slot directly. That way exportAction() can expose it, and the benchmark and the tests can trigger the same path the user does.

A unit test can't drive the real spreadsheet application, so the header gets a static ExcelFactory, a std::function that takes the workbook's document name and returns a unique_ptr<ExcelApplication>. setExcelFactoryForTesting installs one, and an empty factory restores the default, the workbook saved beside the user's documents. newExcel is the place that chooses between the two. Tests should pin down several things. The document name joins the group name and the view title. The title, group name, date and comments go into the expected cells. The layout macro receives the window's settings. A missing template is reported. A failure in the member table is reported. The selection in the result grid and in the rank grid is unchanged afterwards. The installed factory has to be reset in teardown so it does not leak into other tests.